When a trim drops a file from a container, the XMP directory still lists that item. The packet then names a file that is no longer there. After a trim, the directory should list only the files the trim actually keeps, so readers of the packet find no missing files.

Today WithItemLengths does two things. It rewrites Item:Length wherever a new length is given, and it sets every Item:Padding to 0. An item that the trim left out still keeps its rdf:li in the directory. The trim needs a way to say "this file is gone", and a length of 0 is a natural signal because no stored file has zero bytes. To remove an item's element, the edit needs to know where that element starts and ends. So TContainerItem records ElementStart and ElementEnd. ReadContainerItems fills them in from the enclosing rdf:li, using either its closing tag or a self-closing tag. If no end can be found, ElementEnd stays 0, and WithItemLengths then keeps that item in the directory instead of cutting the wrong text.

I treat the cut as one more edit in the existing edit list, so the offsets for the other items' lengths still apply. The header comment should state the 0-length rule. Tests should cover four things: an item with length 0 disappears along with its whole rdf:li, both the self-closing and paired forms are handled, neighbouring items keep their lengths, and an item whose end is unknown is kept.